The fake-device sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and short if-bodies share a line with their condition. The code should follow one house format throughout, so that future diffs stay small and carry no formatting churn.

In this header the CertOptions struct aligns its trailing comments two spaces after the code: on cert_file, key_file, cert_dir and new_cert. The sibling sources are being brought to one style. That style puts one space before trailing comments, moves single-statement if bodies onto their own line, breaks long argument lists at the column limit, and puts a long raw string on its own line after the assignment. Here only the comment spacing applies. I keep the four comments aligned with each other, so each one moves left by exactly one column. The field names, their order, the defaults (new_cert = false, KeyKind::ec_p256, Validity::current) and the comment wording all stay as they are.

Fixing this one struct by hand would only drift again, so the right approach is to run the same formatter configuration over the whole tree. Nothing changes in behaviour, so no new test is needed. The existing build and tests passing unchanged is the check. A format-check step in CI would probably keep things consistent, but that is for a later decision.